The text page export can only be reached through the C entry point TextConv and its fourteen positional arguments. Its options are described only in a long comment in its header. Its result codes repeat the literal values of the shared export codes (0 and 200) rather than taking them from one place. There is also no way to turn a text page result code into a readable message. I want C++ callers to be able to call the export with one options value that is documented once, shared with the converter, and whose codes come from the common export codes. The C entry point should keep working exactly as before, and every code the export itself returns should have a message.

At present the header declares only TextConv. Its comment lists every argument: line width, margin, page length, oem, decimal point, symbols, doublecolumn, completeinfo, textfile, rounding, noteplace and thousand. The text_code namespace writes ok as 0 and no_memory as 200 by hand, and the loader's codes are named as the literals 201, 801 and 121. The converter keeps its own text_options struct privately, so the header and the implementation each describe the same options in their own way. That duplication is the problem. The numbers can drift from the frame's export_code, the argument documentation can drift from the struct, and no C++ caller can build the options directly.

My plan is to move text_options into its own header, exports/text/text_options.h, and include it here. The option documentation then lives beside the struct and is no longer repeated on TextConv. I will declare int text_conv(text_options o) as the real entry point. TextConv stays as a thin extern "C" shim that takes the same arguments in the same order, so existing C callers are untouched. I will tie ok and no_memory to export_code, which means including exports/frame/export_codes.h. The comment will point to core/codes.h rather than listing the loader's numbers, so I need to check that those codes really live there. file_error (2) and page_head_too_tall (7) stay as they are. I will add text_code_message, which returns null for codes that are not its own, so the reader's and loader's codes pass through unchanged. The converter must drop its private struct, and the in/out paths and the symbols string must become fields of text_options.

Tests should check that TextConv and text_conv produce byte-identical output for the same options, still with CR LF and form feeds. They should check that ok and no_memory equal the export_code values. text_code_message must give text for 2 and 7 and null for an unrelated code. Both entry points must still return the reader's codes unchanged.